When an encrypted archive entry is previewed and the passphrase the extraction engine tries turns out to be wrong, the preview pane asks for a passphrase again, but it looks exactly like a first-time request. The user cannot tell that the passphrase they typed, or the remembered one, was rejected, so they may keep retrying the same one or think nothing happened. The preview's passphrase prompt should say so whenever it appears because a previous passphrase was wrong. It should stay a plain request when no passphrase has been tried yet.

Today updatePreview hands extract a password callback that goes straight to previewPasswordHandler. That handler hops to the main queue, records the semaphore in previewSempahore and calls showPasswordInput on the preview container with nothing else. So the handler has no idea whether this is the first question or a repeat. The engine only asks again when the passphrase it had was wrong. When lastPassword holds a remembered value, the engine's very first question already means that value failed.

I'll track this per preview in a shared bool, captured by the callback. It starts as lastPassword.has_value(), and after each answer it is set to whether that answer was a real passphrase. A cancelled or dismissed question (nullopt) resets it, which is reasonable because no wrong passphrase was given then. previewPasswordHandler takes the flag as a new parameter, copies it by value into the main-queue lambda and passes it to showPasswordInput, so the view can show the wrong-passphrase wording. Keeping the state in the closure rather than on the controller means a superseded preview's flag can't leak into the next one. The generic extraction path in extract uses the same pattern with askPassword and showPasswordPrompt, and askPasswordBlocking passes false because it has no prior attempt to reason about.

The header declarations and showPasswordInput's signature on the preview view have to change with this. The view's wording and rendering still need a look. A test should pin three things. A preview with no remembered passphrase first asks without the wrong flag. A preview with a remembered passphrase asks with the flag on the engine's first question. After the user submits a passphrase, the next question carries the flag.